DriverImage::load always sets section protections with mprotect directly, so a test has no way to check what happens when the system refuses a protection. The loader should accept an optional way to set page protection, fall back to mprotect when none is given, and report a refused protection as a load error.

Today the header declares load(path, error). Its comment lists only two causes for a null image: the file, and an import the platform lacks. The loader sets page protection on sections itself with mprotect, so a protection failure can only be reached when the real system refuses, which a test cannot arrange. I am adding a Protect alias, a std::function taking mprotect's arguments (address, length, protection) and returning false on refusal. It becomes an optional third parameter to load that defaults to nullptr, so existing callers stay unchanged and null means mprotect. I prefer a callable parameter to a global hook because each load can carry its own. It needs <functional>.

In the implementation file the loader also starts refusing malformed data-directory counts and sections that are out of range, writable and executable, or overlapping. So the comment should list a malformed header, section or import table and a failed protection as reasons. A test should pass a protect callable that refuses, then check that load returns null with an error naming the failure.